When an existing client is saved, every column is written back, even when nothing was changed. A client opened and saved untouched still gets rewritten. Values the form cannot show exactly, such as nulls or extra decimals, can be altered by that rewrite, and the change date and time move even though nothing changed. The save should write only the fields whose value really differs. It should stamp the change date and time only when something changed, and leave an untouched client exactly as it was.

Today salvacli builds one statement in sql with its parameters in todos. For both new and existing clients it runs that statement through banco.executa inside a Transacao, and for an existing client it reads a zero row count as "not found". So an update always sets every column, including data_alteracao and hora_alteracao. A plain open-and-save therefore rewrites the record and bumps the change stamp.

For an existing client I will first read the stored row, meaning id plus the same colunas the save writes, by codigo. An empty result raises the same ErroCadastros message as before, so missing records are still reported before anything is written. I then compare each stored value against the new value, which is id followed by valores, using the shared mesmo_valor and valor_da_linha helpers. The product save uses the same helpers, so nulls and number-vs-text differences are judged the same way in both places. I skip the two stamp columns in the comparison, because they always differ and would make every save look like a change. If anything differs, I build an update of just those columns and add data_alteracao and hora_alteracao with momento.hoje and agora, keyed by codigo. If nothing differs, no update runs at all. New clients keep the full insert through sql and todos.

Tests should cover four cases. An untouched save leaves the row and its stamps unchanged. A single edited field writes that field plus the stamps. A stored null versus an empty or equivalent value is not seen as a change. A missing codigo still throws before anything is written.